Equalise and HighPass each repeat the same loop that runs a biquad over both stereo channels. This means any fix or new filter type has to copy that loop again. The per-channel filtering should live in one place so new filters stay small, with no change in output: each channel still starts from a fresh filter state.

Right now Equalise builds a Peaking section and HighPass builds a HighPassSection. Each then walks &audio.left and &audio.right, makes a new Biquad for each channel, and writes filter.Run(sample) back as a float. The two loops match except for how the section is built. I want one helper in the anonymous namespace that takes the Stereo and a const Biquad&. For each channel it copies the section into a local filter and runs the samples through it. Both public functions then become one line each.

The detail that matters is state. Biquad.Run probably keeps delay state, so each channel must get its own copy and must not share one filter. That is why the helper takes the section by const reference and copies it inside the loop. Building the section once, outside the loop, is fine, since the old code built identical coefficients per channel anyway. A test should check that Equalise and HighPass give the same output as before on stereo input, and that the left channel's state does not leak into the right.